Writing cells of a work-table row, and adding rows, costs too much in the passes that do it by the thousand. Nearly every source line read adds a row whose cells are already known, and nearly every cell write keeps the row's short line in its inline room. Yet each such write still goes through the general out-of-line path, and each new row is built cell by cell. I want these common cases to be cheap. Callers that already hold a row's joined line and its cell ends should be able to create the row directly. What rows hold, compare equal to and print must not change.

Today `Set` is defined out of line. On every call it checks whether `text` points into the row's own line, and if so copies it to a string and calls itself again. Then it either moves the trailing cells within `room_` with `MoveShortText`, or builds a new line, long or back in the room. Even a plain overwrite of a short cell pays for the call and the alias test. `operator[]` goes through `Line()` and then `substr`, which checks bounds that the stored ends already guarantee. Rows from the source reader are made through `AddRow` with eight separate views, so each cell is joined one at a time.

I'll split `Set`. The inline part handles a row with no `longLine_`, whose new size still fits `room_`, and whose text does not lie inside `room_`. It does the two moves and shifts the ends. Everything else goes to an out-of-line `SetElsewhere`, which keeps the old alias copy and the length check. I'd rather not keep the in-room branch inside `SetElsewhere`. Instead it always writes the new line into a separate buffer, a stack `shortLine` or a new long buffer, reading from the old line as it goes. A short result is then copied into `room_`, so one path serves long-to-short, short-to-long and the rare in-room case. The inline `InRoom` test uses `std::less` on `room_` for the same reason the old code did: raw pointer comparison across objects is unspecified. `MoveShortText` now has to be visible in the header, probably through the text-utilities include. A shared `LineData()` lets `operator[]` build its view without `substr`.

For whole rows I'll add a constructor that takes a line and its `ends`. It throws `std::invalid_argument` unless the line's size equals the last end, and copies into `room_` or a new long buffer by size. The source reader can then write file name, line number, statement and the `$` placeholders into a 128-byte stack buffer or a string, and pass that. It needs an `AddRow` overload on the table that accepts this, which still needs a look. The macro lookup and call dumps change alongside for the same hot paths.

Tests should pin down several cases. Setting a cell from a view of the same row's own cell still gives the right line. So do growing a short row past the room, shrinking a long one back into it, and setting an empty text. The new constructor must reject mismatched ends and accept a long line. A row built by the source reader must compare equal to the cell-by-cell equivalent.